Memos are forgotten as soon as they are read. Nothing keeps the memos a player has entered or earned, from one run to the next. A memo read with Enter or 完了 that replaces the name or the ticks cannot be taken back. A memo cannot be handed to the program at start-up either.

I want three things. First, a notebook of kept memos, opened from a ノート button beside the memo box, where any memo can be chosen and read. Second, Ctrl+Z to undo a read that overwrote the entry. Third, the last run's entry offered back on start.

Notices about these should appear without shifting the form.

Today the window reads the memo box straight into `state_` and calls `showOutcome` with the result. `offerFixes` only receives the list of fixes. `showMemoReason` always paints in the warning colour, because `buildResults` fixes that colour on the label. Nothing is remembered once the window closes.

The notebook and undo need more than one caller to read a memo the same way. That means Enter, 完了, a memo picked in the notebook, and one given on the command line. So I am adding a public `readMemo` and a private `takeMemo`. `takeMemo` takes the reading rule as a function pointer with a `Keeping` argument, keeps the memo, and offers the undo. The PWD_Log button and `PWD_Log_Click` open the notebook. The notebook is held in a `QPointer`, so a closed one is simply rebuilt.

I am not building undo into the window. I am putting it in a separate keeper over a `NotebookStore`, given two callbacks, `entry()` and `putBack()`. The window then only knows how to snapshot and restore its entry, and the keeper can also offer the last run's entry. A notice bar below the client area carries the keeper's notices. It is fixed to the area's width and shows only while it has something to say, so nothing else moves. What it shows is also announced.

Some notices are not warnings, so `showMemoReason` gains a `warning` flag and the fixed colour goes. `showOutcome` gains a `spoken` flag, probably so a read that is not the player's action can stay quiet. `offerFixes` takes the whole outcome instead of just the fixes. `saving_` probably guards against re-entering a save, and `tellStoreNotice` reports when the store fails. `changeEvent` is overridden; I still need to check which event it should answer, likely activation.

The global Ctrl+Z shortcut must leave the memo box its own undo. Typing in the box must tell the keeper that the entry has changed.

For the tests:
- Every test has to start as a first run. That means standard-paths test mode and an app-data folder removed before each test.
- The accessibility name collection has to skip the notice bar's Notification role.
- The benchmarks need a fixed number of iterations, since every completion now adds to the notebook.
- A notebook of 1,000 memos must list exactly 1,000 entries in Log_List when opened.